Every analysis pass (FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls, KillSubDuplicates, GenerateHierarchy) and ProcessFile takes the chosen file's name as a separate string argument. That name is a property of the run, yet every caller has to thread it through by hand, and tests and benchmarks keep repeating "main.asm". The passes should get the chosen file's name from the run context they already receive. Callers then set it once per run, and the status messages, such as "main.asm: Killing Duplicates... (outer)", keep naming the right file.

Today each pass takes a RunContext plus a trailing sFName string that is used for status prefixes. FirstPass, for example, passes it to ForEachQueuedFile along with ": Getting Macro Names...". AnalyzeCalls takes sFName only to hand it down the chain. The benchmark's Run struct passes kMainFile to every pass and to ProcessFile. The name never changes during a run, so it belongs on the context. I'll give RunContext an sFName member and drop the parameter from every pass signature and declaration, including ForEachQueuedFile. I prefer this to bundling the name with chosen_path, because the status code needs the bare name, and chosen_path is a full path whose bare name may differ from what callers want shown. Keeping the name on the context keeps both choices explicit.

Callers now have to set ctx.sFName before the first pass. The benchmark's Run constructor sets it to kMainFile, and FirstPassTest::Run sets it to the name it's given, since that test runs with names other than main.asm. The ExpandMacros and ChainOrder tests, along with the macro-call, incorrect-macro and repair-failure tests, just drop the "main.asm" argument. Their expectations still assume the name is "main.asm", for example the status line "  main.asm: Killing Duplicates... (outer)". So AnalysisFixture, or whatever builds its ctx, probably has to set sFName to "main.asm" by default, and I need to check that. ProcessFile and GenerateHierarchy also lose the parameter. ProcessFile probably has to fill ctx.sFName itself, or rely on the caller, which still needs deciding.

The main risk is a context whose sFName is empty, which would silently produce status lines without the file name. The existing status assertions, like the Killing Duplicates line in DelayOuterAtEachStage, cover this. For FirstPassTest, a case with a non-default name should check that the status prefix follows the name set on the context.